Adding a user rewrites usr.t in a way that can lose or damage what is already there. Lines the reader skips, such as notes or lines edited by hand, probably do not survive the rewrite. A new user can also get an id that a skipped line or an existing folder in the program directory already uses. When the largest id is INT_MAX, the next id is not defined. Adding a user should keep every existing line exactly as it is, never reuse an id, and refuse cleanly when no id is left.

Today `AddUser` takes the lock on "usr.t.lock", re-reads usr.t, checks the name and the limit, takes the next id and replaces the file atomically. The id comes from `NextId`, documented as the largest id plus 1, or 1 for an empty list. It only looks at lines that parsed as users. The rewrite probably rebuilds the file from the parsed `LocalUser` list, so any line the parser rejects is lost. Such a line may still name a user's folder, and a fresh id equal to that number would land on the existing folder. When the largest id is INT_MAX, "plus 1" overflows.

I want the re-read to keep the raw bytes and split them the way the text reader does: LF ends a line, a CR before it belongs to the line end, and a last line without an end still counts. The new file is then those bytes plus one new line. For the id, I take the number each line starts with, skipping blanks and signs and accumulating in 64 bits so the value saturates just above INT_MAX. The new id must be above all of those and must not name an existing entry in `programDir`. `NextId` returns 0 at INT_MAX, and a separate status, `NoIdLeft`, separates running out of ids from `ListFull`. The lock file should be writable for every account. If neither the lock on "usr.t.lock" nor one on the folder itself can be taken, `AddUser` returns `FileError` instead of writing unlocked. The Polish message function needs text for `NoIdLeft`.

Tests should check that comment and malformed lines and CRLF endings survive unchanged. They should also check that ids skip numbers on skipped lines and existing folders, that an entry at INT_MAX gives `NoIdLeft`, and that a missing last line end still works.